The Manage Genres dialog reaches into the whole main window. It reads the window's genre list, its dataset and its tree view, and calls its dialog helpers directly. This ties the dialog to the full window class, so it is hard to build or test on its own. It should depend only on the few window services it actually uses.

Today TForm5 holds a TForm1& and uses it for everything. It takes GenreList for the combo boxes and zDataset1 to list and delete stations. It calls DataSetGoto, Dialogs() for confirmations, and TeTreeView1Change with the tree's current item to refresh the browse list after a deletion. BrowseCommands, ScheduleWiring and WishWiring are being moved to the same per-part interface in the same pass. So I'll make TForm5 take a const WindowParts& and store a copy, as they do, instead of making the window's members public or adding yet more accessors to TForm1.

The dialog's parent becomes window.window. The header includes WindowParts.h and drops the TForm1 forward declaration. In the source file, MainWindow.h gives way to NetListItem.h, and the QTreeWidget include goes. Each access is redirected: genre list and catalogue through parts.data, confirmations through parts.dialogs, and the refresh after a delete through browse.RelistCurrentNode().

Holding WindowParts by value is probably fine if it only bundles references, but I still need to check that. A test should fake the parts and confirm three things. Deleting a station blacklists its title, removes it from the catalogue, and relists the current node. A declined confirmation changes nothing.